The serial writer used by the relay scripts has no test covering what happens when a write fails. It should return VI_ERROR_IO, add one red line to the message panel, and show no dialog, unlike the GPS and relay writes, which show a 292 box.

In the test FailedGpsAndSerialWritesStopCoverageAndShow292, failed GPS and serial writes each produce a dialog, "Visa ViWrite FAILED: GPGPQ,RMC" and "Visa ViWrite FAILED: R1". Both sessions stay connected afterwards. The writer the relay scripts go through, io.WriteSerialDevice, is not tested there. Scripts may call it repeatedly, so a modal box on every failure would be a nuisance. The intended behaviour is to report the failure quietly as a red line in the panel. Whether the current code already does that still needs checking.

The assertions go at the end of the same test because the failing-write setup is already in place there. Calling WriteSerialDevice with "R2" should return VI_ERROR_IO. dialogs.Records().size() should still be 2, which shows no third box appeared. RedLines() should equal 1. A separate binding test for the 293 OpenDefaultRM failure belongs to the same effort.